There is no benchmark today for the cost of healing while the user paints. The view benchmarks cover quick and full renders, panning, the viewport pass and the whole delayed pass, but not a single healing segment followed by the canvas update that shows it at once. Painting is interactive, so that cost decides whether strokes feel smooth. I want a benchmark that times one healing segment and its view update, at fit and at 100 %, with and without extra layers. Its arguments should match the delayed-pass benchmark so the two can be compared directly.

The benchmark file covers rendering at two view sizes, fit and 100 %, crop and split modes, a quick pan, the viewport pass, and the delayed pass: the viewport pass, view tone mapping of every layer, then the composite. Healing is now about to change. Each move of the brush will no longer ask for a quick render and a delayed full redraw. It will refresh the view buffers only over the segment's rows, tone-map every layer in use over the painted pixels again, and recomposite those rows plus the moved source marker. That path needs its own timing. The natural yardstick is BM_ViewDelayedPass with the same arguments, because that is what the user would otherwise wait for.

I build a view through view_t on the 1920 x 1080 view, with zoom and layer count taken from the arguments. I call prepareComposite first. Without valid tone-mapping buffers, an up-to-date preview and a filled viewport, the segment update probably falls back to starting the delayed timer, and I would only be timing a repaint. On the canvas I switch healingMode on and set the clone brush to size 30. I allocate its stroke mask and build footprints for the current scale. The step is 24 screen pixels converted to image pixels, never less than 2. The source offset is 300 screen pixels to the right, so behaviour stays comparable between fit and 100 %.

Each iteration paints one segment with HEALING::paintStroke and then hands the segment box to the canvas's segment update. The box grows by the full footprint radius plus one, so the rows it covers include every stamped pixel. The path starts 16 steps left of the photo centre and wiggles vertically with segment % 4, so 32 segments stay near the middle and rows shift slightly between calls. After 32 segments I reset the brush's painted mask with memset, with timing paused; that stands for lifting the stroke. Otherwise the painted area keeps growing and later iterations tone-map ever more pixels, which no real stroke would do. This needs <cstring>. I free the stroke mask at the end.

The threads argument is fixed at 2. The product keeps only zoom and layers (0 or 3) as variables, since the point is the comparison rather than a thread sweep. Units and real-time and process-CPU measurement copy the other view benchmarks. I also extend the header comment, which lists what the file measures.

This benchmark does not check correctness. Separate tests should pin that a partial-row render over rows rowFrom..rowTo matches a full render in those rows, with no seam at the edges. Such tests should also check that rows outside the range stay untouched, and that the segment update falls back to the timer when the view buffers are not valid.